When no file or folder opener has been installed for presets, choosing where to save or load a preset file or folder only shows an information message saying "The file dialog is not available." and then gives up. Users of a plugin that doesn't install its own dialogs can't save or load preset files at all. When nothing else is installed, the framework's ordinary file and directory dialogs should open instead. The chosen file name should be used exactly as the dialog returns it.

Right now the default ChooseFile and ChooseFolder answers in YMakeDefaultPresetWindowAsk check InstalledPresetFileOpeners(). If an opener is present, they defer to it. If not, they call TellDialogMissing and return false. The header comment even says an empty opener means "none". The framework already has YChooseFile and YChooseDirectory, so the fallback should use them. TellDialogMissing then has no callers and can go.

For folders it's simple: YChooseDirectory writes straight into the folder string, starting from "/". Files need more care. YChooseFile returns a full path, which I split with GetFilePath and GetFileName into choice.Folder and choice.FileName. I seed the path from choice.Folder. There is a catch in ChoosePresetFile: it passes choice.FileName through YFileDialogNaming::GetFileName, which probably adds or adjusts the extension from the filters. The real dialog has already done that, so I add a FinalName flag to YPresetFileChoice, defaulting to false. ChoosePresetFile uses the name as-is when the flag is set. Installed openers keep the old behaviour because they never set the flag. The header comment on the openers should now say that empty means the framework's dialogs.

The custom openers may also gather the preset's information text. So when request.WithInformation is set, the fallback asks for it through YGetPresetWindowAsk().EnterMultiLineText. A cancel there doesn't cancel the save. Tests should check three things. With no openers installed, a chosen path ends up as Folder plus FileName with FinalName true, and ChoosePresetFile joins them unchanged. Cancelling the dialog returns false. Installed openers are still called, and their names still go through the naming step.